The extraction engine repeats the same list of nine object kinds (blocks, lines, polylines, arcs, circles, solids, 3D solids, points, MText) in several places. It appears in the per-entity cast chain, the "which kinds are present" check, the row-count switch, the row-building switch and the property-offer logic. Adding or changing a kind means editing all of these by hand and keeping them in step, which is easy to get wrong. The wanted outcome is that each kind is described once, in one place. Extraction, the present-kinds report, row building and property offers should all follow that one description, with no change in what the user sees.

Right now `extractEntity` formats the handle into a `CString` and then tries one cast after another. It tries `OvDbBlockReference`, polyline, line, circle, arc, `OvDb3dSolid`, `OvDbSolid`, point and MText in that fixed order and calls the matching `extractX`. `presentObjectKinds` checks nine member containers by hand. The row-building file keeps a `kindOf` lambda over `catalogue.typeNames`, plus two switches over the `kKind*` values, one in `recordCount` and one in `buildKindRows`. `RowContext::buildPropertyMap` has yet another `kindOf` and a switch, with its own special cases for 3D solids and MText. The cause is that the kind list lives only as an enum plus parallel code. Nothing ties a kind to its container, its extractor or its properties.

I want one kind table (`ObjectKindInfo`, from `object_kinds.h`) and a per-kind record accessor, `kindRecords`. Each record knows how to extract, count and build rows. `extractEntity` then asks `objectKindOf(entity)` for the kind and returns early when there is none, so the handle lookup only happens for entities we keep. That is a small behaviour improvement. `presentObjectKinds` becomes a loop over `objectKinds()`, and the catalogue gains `findKind` and a `kindItems` overload that takes the kind. I choose a table over keeping the enum and simply factoring out the switches, because every switch would still need updating whenever a kind is added. The catalogue still exposes `kindName(int)` and `kindItems(int)`, so callers that use codes keep working.

The subtle edge is the cast order. `OvDb3dSolid` is tested before `OvDbSolid`, and the block reference is tested first. `objectKindOf` has to keep that precedence if one class can be cast to another. That needs a look in the kind table. The 3D-solid and MText rules that erase `generalItems[3]` must also carry over as a per-kind flag. Tests should pin down several things: that each entity type lands in its kind's container, that an unknown entity yields nothing, that the present-kinds set and row counts are unchanged, and that the offered properties and categories per chosen type match what they were before.